The refresh header still builds its status text with the old basic label and the ui font helper. The rest of the screens are moving to the regular label and the graphics font API. The basic control set is being retired, so this header should use the shared label type too. Its look and layout must not change.

RefreshHeaderViewEx creates its label_ as a ui::BasicLabel. The label sits 30 points above the bottom of the frame, is 20 points tall and spans the full width. It gets a flexible-width mask, a 12-point system font via ui::Font::systemFont and centered alignment. The basic controls are going away: their painter and headers are being dropped elsewhere. So this constructor has to switch to ui::Label, and the font has to come from graphics::Font::systemFontOfSize(12). I keep the frame, the autoresizing mask, the size and the alignment exactly as they are, so the header looks the same.

The label_ member's declared type in the header probably needs to become a ui::Label pointer. Any includes of the basic controls header here may also need swapping for the label and font headers. Other users of label_ in this file still need a look, because text-setting calls must match the Label API. A test should check that the header label is still centered, 12-point, and placed 30 points from the bottom.